The gas-injector cleaning test does not hold each cylinder on gas for the time it is set to. The timer that paces the holds is coarse, so a 1 s hold can end about 50 ms early or late. A new hold's count also starts only after its commands have gone down a slow line, which makes the hold longer by that line time. Each hold should last the configured time to within a few milliseconds.

Today FTimerCleaning is a repeating QTimer with the default timer type. CleaningTick asks FCleaning.Tick for the next step, writes the work-state variable, sends the output through SendCleaningOutput, and only afterwards calls setInterval when the cleaning interval has changed. That ordering matters because setInterval on an active QTimer restarts its countdown. The new hold is therefore counted from after the valve and mask exchanges rather than from the tick that set them, and on a 9600-baud line those exchanges take tens of milliseconds. On top of that, a coarse timer may shift a 1 s interval by around 5 %, which is already outside a 30 ms goal.

I'll set Qt::PreciseTimer in the constructor and move the interval update to just after FCleaning.Tick, before any I/O. I'll guard it with FCleaning.Running() so a finished run isn't given a new interval just before it is stopped. The stop branch stays as it is. A test should check the timer type. It should also show that, with line pacing at 9600, remainingTime after a pause tick is already noticeably under the 9000 ms interval, because the exchanges count against the hold. The timing benchmark should fail outright when it misses its goal. The simulator may need to report its own pacing lateness so that a measurement can take it off.